The export test helpers each keep their own hand-written list of machine formats. Each list has its own lambdas and file-naming rules, and tests pick formats by matching name strings such as "CATCH" or "MorningSun". Adding or renaming a format means editing several lists, and any one of them can silently drift. The tests should draw every format from one shared description, and selecting a group of formats should not depend on name strings.

Today this header declares a Format struct with a run callable and a program-naming function, plus a Formats() function. The implementation fills Formats() with ten literal entries, IVACO through Eagle, each wrapping a TCut_Machine export call. The kinds-of-sets test file repeats five of those entries with its own signature. The day tests pick CATCH and MorningSun by comparing f.what against literals, and another test filters on a set of format names. The root cause is that no single table of formats exists. I'll include MachineFormats.h and give each Format a pointer back to its test::TExportFormat row, so derived views can consult properties like naming instead of names. I'll also declare NamedAfterTheOrderAlone so the day tests stop matching strings. Formats() keeps the existing behaviour: Champion and Bottero write to a file named after the order in the folder, and G-code writes under that name.

FakeServices now lives under common/, so the include path changes here and in the other test files. The edge case to watch is the Bottero line stub, which must still be installed before a Bottero run. A test should confirm that Formats() covers every row of the table, and that the selection by NamedAfterTheOrderAlone still yields exactly CATCH and MorningSun.